Converting a loosely typed value to a 64-bit integer is not well defined once the value falls outside the 64-bit range. This includes 20-digit strings, long feed ids with a numeric prefix, huge or infinite doubles, NaN, the largest unsigned 64-bit value, and big numbers arriving in a JSON reply. The integer result should saturate to the largest or smallest 64-bit value, with NaN giving 0. It must never rely on undefined behaviour. The text form of each value should stay as it is. These values come from outside data, so they must always convert predictably.

The test's data table covers ordinary inputs such as bools, null and lists. Each row pairs an input variant with the expected qint64 and the expected text. Nothing pins down what happens beyond the 64-bit range. The integer path probably accumulates digits, or casts a double straight to qint64. Either of those overflows, and casting an out-of-range or NaN double to an integer type is undefined in C++. So today the result for these inputs is whatever the compiler happens to produce.

I want the conversion to clamp. Digit text past the largest value gives max, and past the smallest gives min. Doubles at or beyond 1e19 or at -1e300, and infinity, also clamp. NaN gives 0, consistent with the other non-numeric cases. A quint64 above the signed maximum gives max. A parsed JSON number of 20 digits arrives as a double, so it should also give max, with text "1e+20". Text with a numeric prefix such as "12345678901234567890abc" should saturate on its leading digits. "1e400" as text should give 1, because the integer parse stops at the 'e' and no double overflow is involved. The converter probably needs explicit range checks before each cast rather than a single guard at the end.

The rows must pin both exact boundaries. "9223372036854775807" and "-9223372036854775808" are representable and must not be mistaken for overflow. One past the largest must clamp. The text column must be unchanged for every row, so saturation affects only the integer result. I add the include for numeric_limits to write these bounds precisely.